The slow test FUSE filesystem serves a single payload.bin but does not let anyone list its root directory. That was fine while nothing listed the volume. Now we want to mount it inside a folder that is scanned as a payload folder, and a scan that lists directories will not find the file. The root should list payload.bin like any ordinary directory.

Today the filesystem wires up only getattr, open and read in main. With no readdir operation, listing the mountpoint fails, so the file can only be reached by a caller that already knows its exact path. The header comment says this on purpose: "not listed: nobody lists the volume". That no longer holds once the mount sits in a payload folder that code walks by listing its entries. The comment has to change along with the behaviour, and the SIZE, (i % 251) pattern and DELAY_US semantics stay as they are.

I'll add a readdir handler that answers only for "/" and returns ".", ".." and "payload.bin" through the fill callback. Any other path gets -ENOTDIR, which matches payload.bin being the only non-root entry. I pass no stat to fill, so attributes still come from getattr. That keeps one source of truth for size and mode, and avoids duplicating it in the listing. The listing itself is not delayed; only reads sleep, so the slow-read behaviour under test is unchanged. Offsets are ignored because the listing is tiny. A test should check that a directory scan of the mount finds payload.bin and can still read its bytes slowly.